While a printout on another workstation waits for the printer, it holds the year's deeds closed in a transaction that is not yet committed. Today a new deed made during that time waits for the lock and is then refused with a German "busy elsewhere" message. The user has to try again after the printout is done. This blocks routine work for the length of a print job. Every way of starting a new deed should store it at once, even while a printout holds the deeds: "&Neu", "Vertretung einfügen", a deed from a template, and Edit in a year without deeds. Editing a deed the printout actually holds should still wait and be refused with the reason. When the printout commits, its closing should stand, and the deeds made in the meantime should stay open.

Today `NewDeed` runs into the printout's uncommitted update on URKUNDE. The existing test shows the result: an `EDatabaseError`, one message box that starts with `kMsgDeedPostError + kMsgBusyElsewhere`, and the dataset left in Insert. The deed is only saved after the other transaction rolls back. The row the printout updated is an existing deed, not the one being made, so the conflict probably comes from how a new deed gets its register number. That step seems to take something on the deeds table itself, either to serialize numbering or to read the highest number. Either way it collides with the printout's lock.

A few fixes come to mind and I reject them. Making the printout commit before it prints would give up a closing that can be undone if printing fails. Retrying in the client would only move the wait elsewhere. A separate, program-owned numbering table keeps numbering serialized between workstations without touching URKUNDE rows that someone else holds. So a new deed's transaction will hold `kNumberingTable` while its number is given. `PrepareNumbering` runs after a connect: it creates that table where a database lacks it and tells the deeds datasets what a new deed's transaction holds. It must never fail, so an older database still connects. I still need to check that every path that numbers a deed, including `NewDeedNumberInDatabase`, goes through this, and that reconnect calls it.

The edge cases follow from the paths to a new deed. "Vertretung einfügen" makes a deed with no number, which should show as an empty number and stay open. A deed from a template takes the next number after the plain new deed. In 2023, which has no deeds, Edit makes a new deed that is numbered 1 for that year. None of these may be marked read-only by the printout, because its update covers only the rows it saw. Editing an existing deed is still a real conflict with the held row. It must still wait, show the German reason, stay in Edit state, and allow Cancel.

I am rewriting the test instead of adding a second one, because the old expectation (refusal on New) is now wrong. I fix the clock to 9:00 on `Day2024` so dates are stable. Inside the open transaction I run all four roads, each followed by Post where one is needed, and assert that no message box appeared. If one did, I print its text so the failure explains itself. Then I read number and READONLY for every deed except the held one, in id order, and expect "2/0", "/0", "3/0", "1/0".

Next, editing the first 2024 deed and setting BEMERKUNG must throw on Post, with exactly one box carrying the busy message and the dataset in Edit. Finally, after `Db.Commit()`, the held deed must read "1/1" and the new deeds must be unchanged. That pins both halves: the printout's closing stands, and nothing made meanwhile was swept into it.